The background reader starts reading as soon as it is asked, even for a window not yet on screen. That work competes with getting the window shown. Readings should stay queued until the window is visible and then start at once. A newer request should still replace a queued one.

Right now run() waits on queueChanged_ until stopping_ is set or queue_ is non-empty, then pops the front and works on it. Nothing lets the owner defer that, so a reading queued while the window is being built starts straight away. I want a reader that can be constructed held. Its worker wait then also requires !held_ before popping, and a release call clears the flag under mutex_ and notifies the worker. I keep it as a flag in the wait predicate rather than delaying the calls to read(). That way the replaces logic in read() still drops a superseded queued reading while held, and callers need not buffer anything themselves.

For edge cases, release() on an unheld reader returns early without notifying, and calling it twice is harmless. Stopping must still win while held: the predicate checks stopping_ first, so destruction does not block. A test should show that nothing runs before release(), a replacing read while held leaves only the newer reading to run, and destroying a held reader returns.